Decoding an opaque 8-bit HEIC goes through libheif even for the common case of a single plain HEVC picture. libheif copies the planes, and for a grid or a turned picture it converts them to RGB and back before we reduce and convert them ourselves. That costs time and memory on every camera photo. The wanted behaviour is for a plain, unturned picture to come straight from the HEVC decoder's planes. Everything else must still go through libheif. At every reduction factor the result must look exactly as libheif's own conversion would, including for mirrored or rotated files.

Today `decode` opens the file and checks that the handle has no alpha and 8-bit luma and chroma. For such a picture it asks libheif for Y'CbCr 4:2:0 and hands the planes to `give_ycbcr_rows`, which reduces and converts them row by row. Anything else goes to libheif as RGBA. The cost sits in the libheif path itself. libheif decodes into its own image, copies it, and for grids or pictures with irot/imir transformations it goes through RGB before giving planes back. For a single HEVC item with no transformation, all of that is wasted.

My plan is a shortcut in front of the existing path. I add a parser, `find_plain_hevc_picture`, that tells from the boxes whether the main picture is one plain HEVC item, and a small libde265 wrapper, `decode_hevc`, that returns the frame's planes plus the stream's matrix coefficients and range. I take the shortcut only when the picture is opaque and 8-bit, the request is for `Picture::main`, the parser agrees, and the plain picture's size equals `info.size`. That last check guards against a clean-aperture crop or anything else that makes the coded size differ from what we report. The shortcut is not a replacement for libheif. If the stream does not decode, or no matrix can be worked out, I fall back to the existing libheif path. Before falling back I check `still_wanted(sink)` so a cancelled request does not pay for a second decode. Teaching our own code about grids and rotations is another option, but libheif already does that correctly, so only the plain case earns its own route.

The colour matrix has to follow libheif's rule: the file's nclx box first, else the stream's own description. Today `matrix_of` takes the decoded `heif_image` as the fallback source. Our own frame has no `heif_image`, so I split the function. The core overload takes the stream's matrix coefficients and full-range flag. The old signature becomes a wrapper that reads nclx from the decoded image, or uses unspecified and full range when it has none, and delegates. That keeps the libheif path's behaviour the same. The order changes slightly, since the handle's nclx is now checked inside the core after the image's is fetched, but the handle still wins.

There are edge cases. Odd sides, and pictures under 64 high, are probably stored by libheif as a one-tile grid. The parser should reject those, so they keep going through libheif, and the existing 67x45 case covers that. Pictures with alpha never reach the shortcut. Thumbnails and other non-main pictures stay on libheif. I also rewrite the comment above `decode` to describe both routes.

The test helpers need an orientation parameter. `heif_file` gets one, defaulting to 1, and sets `image_orientation` in the encoding options. `heic_file` passes it through, so a test can write irot/imir boxes and the picture still shows as the given image.

The test should pin down that every factor matches libheif's own conversion, box-averaged. It should keep the existing alpha and non-alpha cases at 67x45 and 64x48, and add a 96x64 opaque picture at orientations 1, 2, 3 and 6. Orientation 1 at that size should take the direct route. The mirrored and turned ones must still come out as libheif turns them, which shows that the parser rejects transformed items rather than decoding them unturned.